Several source and test files do not match the project's configured formatting. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and some tables use their own indentation. Because of this, the formatter reports changes whenever these files are checked, and real edits get mixed up with whitespace noise during review. The menu definitions, the item-adding routine and the related test tables should be laid out exactly as the formatter would produce them. No behaviour, data, ordering or string content should change.

The menu file builds host menu items in `add_item` and declares many `constexpr MenuRow` tables with designated initializers for `.label` and `.items`. Several of these lines break the formatter's rules. The `hart_var` case puts `fixed_element` and the `putref_Ref` call on one overlong line, and so does the `read_only_when_locked` assignment to `read_only_now`. Tables such as `CALIBRATION`, `EXTENDED_CAL`, `TRANSMITTER_INFO`, `upload_variables` and `upload_menu` pack items past the limit. Others, like `offline_root_menu` and `simulation_menu`, wrap differently from how the formatter would lay them out. Nothing here is a logic problem; the files just do not survive a formatter pass unchanged.

The test files have the same drift. The `parameters` array indents its rows by eight spaces instead of four. The `reset_items` and `calibration_items` lists in the relation test and the `kLockDependent` array in the lock test were aligned by hand into grids, and the lock test's `cases` table puts one entry per line. I plan to run the project's formatter over all of these files and accept its output as it is. I will not hand-tune the wrapping.

One option is to wrap the tables in formatter-off regions to keep the hand-aligned grids, which arguably read better for `kLockDependent`. I am rejecting that because it spreads exemptions around and lets drift creep back. Another option is to format only the lines that clearly exceed the limit. That would still leave the formatter check failing on the re-wrapped initializers and the table indentation. Formatting whole files is the only way to get a clean check.

The risk is small but worth checking. Each initializer must keep its items in the same order with the same qualifiers, such as `read_only`, `read_only_when_locked` and `display_value`. The label string literals must stay byte-for-byte the same. This includes `upload_variables` and `upload_menu`, whose labels are runs of spaces, and the multi-language labels with `|049` and `|fr|` markers. The formatter never touches literal contents, but I will compare them anyway. In `add_item`, breaking the `if` body onto its own line without braces keeps the same control flow, since each body is a single statement. The test arrays must keep their element counts: the `ASSERT_EQ` checks on `reset_items` (28) and `calibration_items` (13) will catch anything dropped while reflowing.

Beyond the files I am touching, other files in the project may have the same drift. They still need a look with the formatter in check mode, so this cleanup does not stop halfway. I will leave the formatter configuration itself alone. The output it produces is the style being adopted.

For verification, there is no new behaviour to test. The existing suite should pass with no changes to expectations. That covers the menu contents, the lock cases for codes 738, 0, 737, 738.5 and the unread case, and the relation refresh and watch lists. It shows that order and content survived the reflow. The real check is that the formatter, run in dry-run or check mode over these files, reports no changes afterwards. Running it a second time should also produce nothing, which confirms the layout is stable.